The memory listing can show what the last verification read from the device, but it does not keep the program that read was compared against. If the user edits the program afterwards, the listing's differences can no longer be explained in terms of the program actually verified. The listing should keep that program until the next verification whose read succeeds.

Today DeviceMemoryState holds only VerifyBuffer. VerifyDeviceMemory copies the read into it and then compares it with the image passed in, but that image is not kept. Anything that later describes the differences would have to compare against whatever the editor holds at that moment, which may have changed since. I will add an optional VerifiedImage beside the buffer. It stays empty before the first verification that reads successfully, and it is set in the same place the buffer is replaced, so the two always belong to the same run. I choose an optional over a zero image so that "never verified" is not mistaken for a blank program.

The tests need to pin this down. In the single-differing-byte test, VerifiedImage must equal the compared image. In the fault test, a refused read must leave VerifiedImage empty, just as it leaves the old buffer untouched. Any read the device answers must store the program that was compared. The listing code that uses this field probably needs a look as well.